Two test files each keep their own private copy of the same keyboard helpers: one posts a key press to the focused window, the other toggles the Shift state. These copies can drift apart. The tests should share a single version so that keyboard simulation behaves the same everywhere.

This dialog test file defines PostKey and SetShift in its anonymous namespace. PostKey posts WM_KEYDOWN and WM_KEYUP for a key to whatever window GetFocus returns, with lParam 1 for the down message and 0xC0000001 for the up message. SetShift reads the keyboard state, sets or clears the VK_SHIFT byte, and writes it back. Another test file carries identical copies. The test_support namespace already holds shared helpers such as ClassOf, so I'll move both functions there unchanged and bring them in with using-declarations. That keeps every call site as it is. Changing callers to qualified names would also work, but it only adds churn.

The bodies stay exactly as they are, so behaviour is the same. What I do need to check is that the shared header declares both functions in test_support, and that neither file still has a local copy that would make a call ambiguous. Both test files should then build and pass as before. That is what tells me the move is correct, rather than any new assertion.